The Subclass unit tests include a data-driven check of whether a subclass can be drawn. It no longer earns its place in the suite: it is probably redundant with coverage elsewhere. It should be dropped so the Subclass tests stay focused on padding, distances and axle-weight parsing. Every remaining test must keep building and passing, with no change to product behaviour.

Today TestSubclass declares canDraw_data and canDraw as private slots. The data function builds a six-row table of axle count, comma-separated minimum and maximum distances, and an expected drawable flag. The rows are "2" with "2.5" to "6" (true); a zero minimum (false); three axles with "1,1" to "2," (false); two axles with "1,0" to "2," (true); one axle with empty lists (false); and an axle count of "2000000000" (false). The test builds a Subclass, calls set_min_distances, set_max_distances and set_number_of_axles, and compares can_draw() to the flag. I am removing both slot declarations and both definitions together, since QtTest expects each declared slot to have a body. The padding, distances and parseMaxAxleWeights tests stay untouched.

Subclass::can_draw itself is not being changed here. Before I drop these rows, I want to look at whether other tests still cover the awkward cases. The ones that matter most are the absurd axle count, the trailing empty distance entry and the single-axle case. If they are covered nowhere else, that gap should be a deliberate choice. Nothing new needs pinning down. The check is that the test binary still compiles and every remaining slot passes.